The report editor's test that the font-size box refuses anything that is not a size is unreliable. Other test programs share the display, so the editor window may not be active, and leaving the box then does not behave as it does for a user. The test should run with the editor really active.

The test resizes the editor to 1200 by 600 so the size box sits in the toolbar, processes events, and checks that the box is visible. It then drives the box and expects that leaving it is handled. That leaving depends on focus moving, and Qt probably delivers focus changes properly only to an active window. With other programs competing for the display, the editor can come up inactive, so the test exercises something a user never sees. Also, box ownership now follows the active window, even in front of a modal one, so activation probably affects where a refusal box lands.

I reuse the existing helper `attivaFinestra` from the shared GUI test support and include its header here. Faking focus-out events by hand would not exercise the real path. I wrap the call in `ASSERT_TRUE` rather than discarding its result, as the viewer script does, so a failed activation stops the test with a clear cause instead of a confusing failure later on.